TControllerProtocol::Pause wakes the thread every few milliseconds to poll the clock and pump events, even when nothing is due. That is wasted wake-ups while paused. The pause should sleep until an event arrives or its time runs out, still run pending and nested events, and still end on time.

Today Pause calls processEvents once, then loops on a QElapsedTimer. On each pass it sleeps for the smaller of kWaitPassMs and the time left, then processes events. So the thread wakes on a fixed slice whether or not anything happened, and an event that arrives mid-sleep waits until the slice ends. I'd rather let the event loop block: start a single-shot QTimer for ms, set to PreciseTimer so it doesn't fire early or late by the coarse slack. Then call processEvents with WaitForMoreEvents until the timer is no longer active. The timer's own timeout is the event that wakes the last wait, so no polling is needed. The includes change to QEventLoop and QTimer, and QElapsedTimer and algorithm are no longer needed.

For edge cases, ms of zero or less must return right after the first processEvents, or a zero start would still leave the timer active and enter the loop. A Pause nested inside a timer callback has its own local timer, and the outer one must still end. A test should check that a Pause of 40 lasts at least 40 ms. It should also check that a posted call, a timer inside the window and a nested Pause all run in order, and that Pause(0) runs pending events exactly once.